The GUI layer carries two identical private copies of the RAII wait-cursor helper. One is in the document controller and the other is in the window/drop-handling code. They can drift apart, and any new long-running command would need a third copy. There should be one shared helper that every GUI caller uses.

Right now DocumentController's file has its own anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor with Qt::WaitCursor in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. Another GUI file, the one with DroppedFiles, defines the same class word for word apart from the comment. I'll move the class into a shared header, gui/wait_cursor.h, and include it from both files. Once the class is gone, DocumentController's anonymous namespace is empty, so I'll remove that namespace too. In the other file the namespace still holds DroppedFiles, so it stays.

The behaviour must stay exactly the same: same cursor, restored on scope exit, copying still deleted. The shared version lives in tallyform::gui, so the unqualified WaitCursor uses should still resolve. After the move I need to check that both files still get the QApplication and QCursor declarations they rely on. The key property for a test is that creating the helper changes QApplication::overrideCursor() to WaitCursor, and destroying it, even during unwinding, restores the earlier cursor. Nested instances should balance as well. The same pass also moves the duplicated AppendUtf8 into text::, which is a separate cleanup of the same kind.